Each integer value class (MInt16, MUInt8, MUInt16, MUInt64 and the rest) repeats the same constructors, copy assignment, type-name and kind checks, duplication, and stream read/write wrappers. Only the name and error signatures really differ. The duplication is error-prone and tedious to maintain. Each class should carry just its identity while behaving exactly as before.

Today MUInt16 derives from MIntegerValue<ushort, 7>. It declares its own default, value, text and copy constructors, plus copy assignment, and overrides newObject, duplicate, getTypeName, isKindOf(const char*), readStream and writeStream. The base supplies writeValue and readValue helpers. The sibling classes repeat the same pattern with different types and codes. Nearly everything per class is the same body parameterised by the class's own type and name. So I'll make the base a CRTP template, MIntegerValue<Derived, T, Code>. It can then construct a Derived in newObject and duplicate, return Derived::kName, and wrap the stream records in M_RETHROW with Derived::kReadSignature and kWriteSignature.

MUInt16 then inherits the base constructors and declares only those three constants. The value constructor must become implicit in the base so that the existing implicit ushort-to-MUInt16 conversion survives. The text constructors stay explicit. The implicitly generated copy constructor and copy assignment replace the hand-written ones. The out-of-line definitions in the .cpp probably need deleting. Tests should check that the type name, isKindOf by name, a duplicate round-trip, and the signature attached to stream-error messages all still read "MUInt16".